The dialog control table describes every control by a bare integer type (0–19) and a bare integer palette style (9 or 10). The scheme tests, the gallery dialog and the dialog base all repeat these magic numbers, so nobody can tell that 17 means a centred label or that 10 means the dialog palette without looking up the switch in the colouring code. We want the control types and the two palette styles to have readable names everywhere they are written. Behaviour must stay exactly the same: colours, enrolment, and which types are left alone.

Right now `Dlgplus::ApplyEntryColors` takes `entry.type` as an int. It returns early when the value is below 0 or above 19, or when there is no control. Otherwise it switches on literals: 0 gives the label colours, 1 and 14 give black on white, 2 is an owner-drawn push button, and so on. `Enrolled` and `FittingFor` switch on the same literals. Every caller writes rows like `{"IDL_A", &label, 17, 0, 9}`, and the tests build case tables such as `{10, 10, dialog.DataBlockBackground, ...}`. The meaning sits in one switch while the numbers are spread through tests and the gallery, and that is the whole readability problem.

I want a scoped enum, `ControlType`, whose enumerators keep the old integer values, so any persisted or table-driven data still lines up. I also want two named constants, `kMainStyle` and `kDialogStyle`, for the palette styles. I prefer a scoped enum to an unscoped one or plain constexpr ints because it stops a style or an override from slipping into the type slot of a `ControlEntry` without anyone noticing. The cost is verbosity, and `using enum ControlType` in the .cpp files and test files pays that back, so the tables can read `CentredLabel, 0, kMainStyle`. The range check becomes a small `Known` helper, `DialogLabel <= type <= RightLabel`. That relies on the enumerators being ordered by value, so the first and last must stay 0 and 19. While I'm in there I'll name the "neither colours nor text" group (`Light`, `Bare11`, `Bare15`) in an `Untouched` helper, rather than scattering those comparisons.

The edge case I must keep is the out-of-range type. The scheme test feeds 25 and expects nothing to be coloured and the control not to be enrolled. With an enum that becomes `ControlType{25}`. That is legal for a scoped enum with a fixed underlying type, and `Known` still rejects it. Lights (9) must still get `CLR_NONE` everywhere and stay unenrolled.

Every `ControlEntry` initialiser in the project has to move over. That covers the gallery table in `OnInitDialog`, the gallery's `StaticRow` and its alignment choice (previously `row.type == 19`), and both test files. The gallery's display strings like "type 17" can stay as they are, since they are just captions. Other dialogs that build control tables probably need the same treatment, and I should grep for `ControlEntry` construction to be sure. The `ControlEntry::type` field and `Tplus::GetType` presumably need to return or compare against `ControlType`. `Tplus::kNotEnrolled` must also be comparable with it, because the test does `c.enrolled ? c.type : Tplus::kNotEnrolled`. I need to check that declaration.

In the tests, `<< c.type` no longer streams once the type is an enum class, and gtest would print raw bytes. I'll swap the per-assertion messages for a single `SCOPED_TRACE(static_cast<int>(c.type))` at the top of the loop. Failures still name the case, with less noise.

The tests themselves should pin down the same things as before, now in named terms. Each label type gets its palette colours and table index, `Light` and the out-of-range type stay untouched, the override bits still replace the background or panel text, the button types still get owner-draw and the button colours, and panels still paint from seven pixels below their top. If all of these pass unchanged apart from the spelling, the rename is behaviour-neutral.